The inventory print flow asks its questions in an odd order. When the user ticks the date-limit checkbox on the print dialog and picks option 4 or 6, they first get the value prompt or the room picker, and only then the date-range dialog. The date range belongs to the checkbox they just ticked, so it should come straight after the print dialog, before any option-specific prompts. Cancelling any step should still abandon the print. The inventory dialogs also name a legacy help file themselves; they should use the same shared help lookup as the other dialogs, by topic only.

Today askInventoryPrint runs DlgInvDruck and resets choice. It stores druckwahl, then runs DlgWert when the choice is "4" and calls pickRoom when it is "6". Only after those does it check druck.grenze() and open DlgGrenzen for von/bis. Every step returns false on anything other than exec() == 1, and a missing pickRoom also aborts. The flaw is ordering alone: the range prompt is tied to a checkbox on the first dialog, yet it appears last. A user who cancels it has already typed a value or picked a room for nothing.

I move the grenze block so it runs right after druckwahl is read, before the "4" and "6" branches. I keep the block as it is rather than restructuring the function. Each branch is independent and writes a different field of choice, so only the sequence changes. Cancelling the range now returns false before the value or room prompt appears. When grenze is unchecked, from and to stay at their reset values as before. A test should drive the flow with grenze checked and choice "4" or "6" and assert that the range dialog comes first. It should also check that cancelling it skips the later prompts, and that from/to still come from von()/bis().

The second issue is help. DlgInvDruck and DlgWert call the printouts helper addHelpKey and pass "VUZire.hlp" explicitly. Across the project, callers pass "vuzire.hlp", "vuzire.chm" or nothing at all. I switch both to gui::addHelpKey with just the "Inventar-Druck" topic. That helper lives in helpdisplay.h, which this file already includes, so the printhelp include can go. m_help keeps the returned handle so pshHilfe still works. The other dialogs already make the same switch, and whether printhelp can then be dropped entirely still needs a look.